Showing a point file makes the form stitch together a size lookup, a partial read and the decoder. That logic cannot be tested without the UI, and the size comes from a separate lookup. Reading a point file from disk should be one library call that reads only the head, reports the file's real size, and raises the usual open error for a missing file or a folder.

ShowPointFile today calls std::filesystem::file_size with an error code, then readHead opens a TFileStream and reads up to kPointFileHeadBytes. It passes the head and either the size or, on error, head.size() to DecodePointFileHead. The size and the bytes come from two separate looks at the disk. If the file shrinks in between, the decoder is told about bytes that were never read. All of this sits in UI code that no test reaches. I'll move it into the point-file library beside DecodePointFileHead. It will take the size from the open stream's Size() and, when Read returns fewer bytes than asked, decode with the count actually read. The form then makes one call, and its includes for vector and algorithm can go. Opening the stream first drops the separate filesystem size lookup.

A missing file or a folder should still throw rtl::EFOpenError from the stream, so the form's general error handler keeps reporting it. Tests should pin down two things. A multi-megabyte file must decode from its head, with fileSize equal to the whole length and the same listing as DecodePointFile on the full bytes. Both a missing path and a directory must throw EFOpenError.